The remote helper's coordination with the scoreboard over the signal file is incomplete. Today the helper never announces itself when it starts, so its locks reach the scoreboard only once it happens to change a list. On close it just resets the two "Next Player" captions and does nothing to release the lists it holds. If the settings file cannot be written on close, the rest of the close sequence is skipped. The scoreboard also never checks the file during a match, so the lock and reload announcements never take effect. Wanted: the helper announces itself on start, releases the scoreboard's lists on close whatever happens to the settings, and the scoreboard follows the announcements while running.

Right now Program wires Signals into Divisions, Players and Pairing. Signals has a writeSignalFile hook, but Program never sets it, so every announcement does nothing. Closing calls preferences_.WriteFile() directly. In helper mode it then sets kBlueNextName and kWhiteNextName back to "Next Player". If WriteFile throws, or otherwise fails before returning, the helper-mode tail never runs. OnShow starts the match timers and, when not in helper mode, the journal. The helper itself announces nothing at startup.

I'm adding a RemoteHelper member that owns reading and writing the signal file. It gets the signals, pairing, players, divisions, files, shell and a realign callback, plus the executable path and program folder. I'm adding a PlayerImport member next to it, since the import dialog is being built at the same time. Declaration order matters for construction. Both members sit after divisions_, players_ and pairing_ and before preferences_ in the header, and the initialiser list uses the same order. In the constructor I plug signals_.writeSignalFile into remoteHelper_.WriteSignalFile. I also give match_ a pollSignalFile hook, so the scoreboard reads announcements as the match timers tick. The other hooks are already set this way, so this follows the existing pattern instead of adding another timer.

For startup, the helper writes the signal file once from OnShow, inside StartupStep. That way its locks reach the scoreboard even before it touches any list, and a failure gets reported instead of aborting the show. For closing, I wrap each step in StartupStep on its own. A settings file that can't be written then doesn't stop remoteHelper_.HelperClosing() from unlocking the scoreboard's lists. The caption reset presumably moves into HelperClosing, but I still need to check that HelperClosing really covers the "Next Player" captions, or they get lost.

Tests should pin down four things. First, a helper-mode OnShow writes the signal file with its locks even with no lists open. Second, Closing in helper mode releases the locks when the settings write fails. Third, the scoreboard never writes the file itself. Fourth, a poll during the match picks up a reload and updates the Divisions page and its lock notice.